Games on iNES mapper 19 (the Namco 163 board) do not load at all today: the emulator has no board for that mapper number, so such cartridges are refused. We want mapper 19 supported, reported by the name "Namco 163". That means its banking, its expansion sound, and its ability to show the console's own nametable RAM as pattern tiles. Its 128 bytes of sound-chip RAM should also persist with the battery save, since some games store their saves there. The board-selection and hostile-write tests should then cover it like every other board.

The board-selection tests currently pin the exact set of mapper numbers that have a board. Mapper 19 is not in that set, so SelectBoard(19) must return nullptr today. The naming test likewise has no entry between 11 "Color Dreams" and 21 "Konami VRC4A". Once the Namco 163 board exists, both tests have to change. I add 19 into the sorted built list in its place after 18. I also add {19, "Namco 163"} to the names, so the test pins the user-visible name.

The harder part is the hostile-writes test. It writes arbitrary values to every board and then checks each 1 KB CHR page. Each page's raw pointer must lie inside CHR ROM or CHR RAM, and its pixel pointer must sit at the matching offset into chrRamPixels, four pixel bytes per source byte. The Namco 163 legitimately breaks that rule. Its CHR bank values at the top of the range select the console's 2 KB of nametable RAM instead of cartridge CHR. A strict check would fail on behaviour the hardware really has, so I don't weaken the rule for all boards. Instead I add a third accepted case, limited to mapper 19. The raw page must lie wholly within c->ppu.state.nametableRam's first 0x800 bytes. Its pixels must sit in chrRamPixels at 0x8000 plus four times the offset into the nametables. That 0x8000 offset is a layout choice I'm making for the board: the nametable pixel form is stored after the CHR RAM's own pixels. So the board code has to reserve room in chrRamPixels and keep those pixels in step when nametable bytes change. That still needs checking against how nametable writes refresh pixels.

Beyond the board itself, other things have to move with it. The N163 sound chip needs its 128-byte RAM appended to the battery file after the cartridge RAM. Loading has to accept an older file that ends at the cartridge RAM, copying only the bytes present. A power-up clears that RAM before loading, while a reset keeps it. The NSF player gains the same chip's ports ($4800 data, $F800 address), alongside the other expansion chips.

The tests should pin three things. Mapper 19 selects a board and carries its name. Every page the hostile writes can produce stays inside ROM, CHR RAM, or, for mapper 19 only, the nametable RAM at the exact pixel offset. A page straddling the end of the 2 KB is rejected.